The processor's file calls (loading a model or an impulse response, and asking for the file or display name in a slot) take a bare integer. That integer means different things per call: 0 is the amplifier for models but the first response for impulse responses. Callers and tests have to remember which numbering applies, and nothing stops a wrong number. I want these calls to name the slot they mean, the same way the processor names slots internally. A slot of the wrong kind should still change nothing and return nothing. The existing behaviour and saved state must stay as they are.

Today `loadModelFile (int slot, …)` accepts only 0 or 1 and turns them into `FileSlot::amplifier` or `FileSlot::pedal`. `loadImpulseResponse (int index, …)` also accepts only 0 or 1, but turns them into `FileSlot::responseA` or `FileSlot::responseB`. The getters, `getModelFile` and `getImpulseResponseFile`, repeat the same mapping, and `getModelDisplayName (0)` is called the same way. Each function has its own range check and its own ternary. Underneath them, `setFileSlot` and `files.requestedPath` already work in `FileSlot`. The integers are a second naming scheme layered over the real one, and the two overlap: "slot 0" and "index 0" are different files.

The fix I prefer is to let these public calls take `FileSlot` directly and drop the translation. I could wrap the ints in two small enums, one for models and one for responses. That would keep two vocabularies, though, and the processor already has one that covers all four slots. With a single enum, the guard becomes a question of kind: model calls accept the slots that hold a model, response calls accept the rest. A small predicate such as `holdsModel` expresses that once. The amplifier-specific rule, where a ".vtr" extension (any case) switches the engine, reads naturally as `slot == FileSlot::amplifier`.

This changes what "outside the range" means. An enum can't easily carry -1 or 2, so the out-of-range cases in `SlotsOutsideTheirRangeChangeNothing` become wrong-kind cases. The test calls `loadModelFile` with `responseA` and `responseB`, and `loadImpulseResponse` with `amplifier` and `pedal`. It should still pin down what it pins down now: the generation does not move, all four requested paths stay empty, and `getModelFile (responseA)` and `getImpulseResponseFile (amplifier)` return an empty `juce::File`. The response guard is "not a model slot". If the enum ever gains a fifth value, that guard would let it through, so I'll keep that in mind when checking the enum's members.

`EngineBookkeeping` only needs its arguments renamed, but I must keep every expectation. Loading "/amps/Lead.VTR" into the amplifier still advances the generation by two and sets `engineMode` to 1. It parks "/amps/clean.nam" in `rememberedAmplifiers()[0]` and records the VTR in `[1]`. Toggling `setEngineMode` restores each engine's amplifier, and a host setting `engineMode` is reflected at once by `getModelFile (FileSlot::amplifier)`. `clearAllFiles` still empties the slots and both remembered amplifiers, clears the display name, and leaves `bass` at 2.

Other callers have to move too. The state tests load all four files and the VTR amplifier through these calls, and the pinned schema-four bytes must still match. Because `setFileSlot` already receives the same `FileSlot` values the ternaries produced, the stored state should be byte-identical. The editor and any other callers that pass integers probably need the same update, and I should check the header declarations and `getModelDisplayName`'s signature for the same change.

Alongside this I am tidying `attemptBuild` so `buildChain` takes the selection plus a settings bundle. A refused file then reports its own sentence through a `FileRefused` catch. The hostile-file tests need a small local helper that turns that exception back into an optional plus a message, so their expected messages stay unchanged. That work is separate from the slot naming, but it touches the same processor file, so I'll build and run the whole suite together.